The task editor dialog exposes every widget from its design (labels, the task, date, hour and minute fields, the spinners, the combo boxes, the note field, the OK and Cancel buttons, the calendar panel and the popup menus) as public members. Any code can reach in and change them, so the dialog cannot protect its own state, and the tests depend on its member layout. These widgets should become private to the dialog. The tests should find them by their design names and still check exactly the same layout and behaviour.

TFormAddEdit currently declares its components in the public section, under the comment about names from the window's design. The layout tests use them directly: e.Edit1, e.Edit3, e.Button_ok, e.Memo1, editor->SpeedButton5, e.Panel1 and so on. They also reach the main window's w->SpeedButton4 to open the editor. This works, but it makes the dialog's internals part of its interface. Nothing stops outside code from reassigning a pointer or changing a field without going through the dialog. I want that block in the private section, next to FormResize, applySizeLimits and designClientHeight. clientHeight() stays public because the main window stores it as NoteHeight.

The code offers two shortcuts, and I am taking neither. One is to make the test fixtures friends of the dialog. That keeps the tests tied to the member names and just moves the coupling somewhere less visible. The other is to add a public getter for each widget, which re-exposes everything under new names. Looking widgets up by object name goes through Qt's own findChild mechanism. It needs nothing from the class beyond the object names its widgets already carry. So the tests resolve each widget with a typed lookup by name, for example QLabel "Label3", QScrollBar "ScrollBar2", CalendarPanel "Panel1" and QToolButton "Image1".

The widgets used most often get small named helpers: the task, date, hour, minute and note fields and the OK and Cancel buttons. This keeps the assertions readable. The rows() table in the layout fixture still lists the dialog left to right in the same order. Apart from the lookups, the checks stay as they are. The spinners still have to sit inside their fields. The date field still has to fit "28/12/2000" with room to spare. The hour field minus its scroll bar still has to fit "00". The buttons still stand 4 pixels above the bottom at the least size. Growing the dialog still has to stretch the note and task fields and move both buttons.

The main risk is a lookup that silently returns null. If any widget lacks an objectName matching its design name, or has a different type than the test asks for, findChild gives nothing back. The test would then crash instead of failing. I still need to confirm that every component gets its objectName set when the dialog is built, and that the lookup helper fails loudly and names the missing widget. Names must also be unique under the dialog. Once menus and the calendar panel are parented there, a duplicate name could resolve to the wrong widget.

The same change reaches beyond this file. The main window's members that tests use, such as SpeedButton3, SpeedButton4, PopupMenu2 and Menu_CheckUncheck, are going private too. So the commands tests and the editor fields tests switch to name lookups as well. The Tab-chain test and the date-format test in the editor fields file need the same treatment. Any production code outside the dialog that still touches these members will stop compiling, which is useful: the compiler shows me every remaining caller to review.

The tests should pin down that behaviour does not change. The same geometry, text, tab order and list contents must hold in English and in Portuguese. Label3 must still read "Prioridade:". The minimum width must still leave 33 pixels past SpeedButton5. A successful build with the members private is itself part of the check.